The money helpers and their tests still use pinyin abbreviations such as `JinEDaXie` (amount written in Chinese capital numerals) and `ShuZiDaXie` (a single capital digit). Anyone who doesn't read pinyin finds them hard to follow, and they clash with the English names the rest of the project is moving to. The brace and wrapping style also varies from file to file. The helpers should get plain English names and the test files should follow the project's common formatting. What the helpers output must not change at all, because printed vouchers and reports depend on it.

The money test drives two free functions. `JinEDaXie` takes a `Money` and returns the amount in financial capital numerals, ending in 整, with 负 in front for negatives. `ShuZiDaXie` maps one digit to its capital form. The tests pin real behaviour. 0.285 rounds half-to-even down to 贰角捌分整 and 0.295 rounds up to 叁角整. 9.995 carries into the yuan as 壹拾元整. Zeros are collapsed, as in 壹拾万零壹仟元整. Amounts at the NUMERIC(18,4) limit of 14 integer digits must not lose the fen. For digits, -3 gives 叁 and 10 gives an empty string.

The problem is naming, not behaviour. The pinyin abbreviations say nothing to a reader who doesn't already know what 金额大写 means. The same renaming is under way elsewhere: numbering rules become `NumberingRule` with `yearDigits`/`monthDigits`/`dayDigits`/`runningDigits`, the INI helpers move to lower camel case, and the form base and main window get English class names. I want the money helpers to match. `amountInCapitals` describes the result, and `chineseDigit` says what the single-digit helper returns. I prefer these to a literal translation of the pinyin, which would read oddly, and to keeping the old names as aliases, which would leave two spellings in circulation.

I'm keeping the work to renaming and reformatting, so every expected string in the tests stays exactly as it is. That is the point of the test file here. If the rows for `capitals_data`, the limit checks and the digit checks pass unchanged against the new names, the rename has not touched the conversion. I won't add or remove rows, and I won't change any amounts. If the formatter wants to split a long `newRow(...) << amount << expected` chain onto two lines, I accept its layout as long as the literals are byte-for-byte the same.

The edge cases are all covered by existing rows, so I just need to keep them. They are the negative sign, sub-fen amounts that collapse to 零元整, amounts with no yuan part (伍角整, 伍分整), zeros across the 万 and 亿 boundaries, the two half-to-even cases, and the 14-digit limit where 99999999999999.9950 must round without a stray 角. The digit helper's handling of a negative input and an out-of-range input also stays as it is. I'm not changing those semantics.

Outside this test, the declarations of both functions have to change, probably in the Money header and its source file, and so does every caller. Likely callers are voucher printing and any report that writes amounts in capitals, but I still need to search the whole project for each old name. Since C++ won't catch a stale name until link time if a declaration survives somewhere, I'll search for `JinEDaXie` and `ShuZiDaXie` and expect no hits. The formatting pass also covers the class and test-function bodies, putting opening braces on the same line as in the sibling test files. That is cosmetic only.

The test should check the same things it did before, now through the new names. It should check each `capitals_data` row against `amountInCapitals`, and the limit-of-schema assertions (ends in 整, no 角 after rounding, leading 负, correct 伍角陆分整 tail). It should also check the four `chineseDigit` cases. The parse, format and multiply tests in the same file don't touch the renamed functions and are only reformatted.